The pass-list CSV export decides which temporary file it owns and may delete, writes that file through a flushed temporary, and builds the satellite part of the file name. All of this sits out of reach inside the implementation, so none of it can be tested on its own. The rule that an older export must never delete a newer export's file at the same path is the easiest to break. These pieces should be callable from the module's public interface so tests can exercise them directly, with the export behaving exactly as it does now.

Today the export coroutine writes the CSV with writeFlushed, records the result with claim, and later calls removeOwned on success after deleteDelayMs, on dismissal, when the page has gone, or after an error. The ownership check has three parts. The path's generation in the process-wide latestExport table must still be this export's. The lstat identity (device, inode, size, mtime) must match what was recorded. And an identity must have been recorded at all. FileIdentity, OwnedFile, claim, removeOwned and writeFlushed all live in the file's internal pass_list_csv_detail namespace, as do fileNameStem and identityOf. The header only offers fileName, which glues the stem in. A test cannot construct an OwnedFile, drive two claims on one path, or look at the stem rules apart from the full name.

I plan to move the declarations into the pass_list_csv header and keep the two bookkeeping helpers, identityOf and latestExport, in the detail namespace. FileIdentity is the awkward part. It holds dev_t, ino_t and off_t, which would drag sys/stat.h into a Qt-facing header and tie its layout to platform types. I will declare its fields as quint64 for device and inode and qint64 for size and the two mtime parts, and cast explicitly in identityOf. The defaulted operator== still compares every field, so the meaning does not change. OwnedFile moves with it, and I will note on the optional identity that none means no regular file was there after writing.

I will rename claim and removeOwned to claimFile and removeOwnedFile. Bare names are too vague once they sit in a public namespace. writeFlushed keeps its name and its body, which is the temporary beside the target opened with O_NOFOLLOW and 0600, the EINTR-aware write loop, fsync, and a rename that unlinks the temporary on failure. For fileNameStem I will add a public function that forwards to the detail version, so the stem logic stays in one place, and fileName will call the public one. The header comment splits in two: the stem rules go on fileNameStem, and fileName becomes just the "pelorin_passes_<stem>.csv" shape. The coroutine only needs its call sites renamed. The empty-file check throwing "file_creation", the deletion timer, and the catch path behave as before.

I considered exposing latestExport and identityOf as well. I prefer to keep them internal. Tests can reach every branch through claimFile, removeOwnedFile and the filesystem itself, and the generation table should stay something only claimFile and removeOwnedFile write. The static counter inside claimFile stays per process, which is fine because generations only need to differ within one run.

A few edge cases deserve tests. When two claims are made on one path, removing the first must leave the file alone, and removing the second must delete it and clear the table entry. If the file is replaced between claim and removal, its identity changes, so removal must leave it. A claim on a missing path or on a symlink has no identity, and removal must do nothing. An OwnedFile with an empty path must be ignored. For writeFlushed, the target should hold exactly the bytes written, no ".tmp" should be left behind, missing folders should be created, and a symlink sitting at the target should be replaced by a regular file rather than written through. For fileNameStem, tests should cover parentheses, runs of white space, a trailing underscore, and separators and control characters all coming out as described.

The header probably needs <optional> included if it does not already have it, and I still have to confirm that. Callers outside this file that used the detail names of these helpers still need a look, though I expect there are none.